The payment dialogs currently accept a payment that should not be stored: they offer tariffs that may not be sold at the current time, they let a tariff go through with a count of zero, and a very large amount is saved without a second look. Every payment path (check-in, the standalone payment form, and debt payment at check-out) should refuse these with a clear message, and it should ask the cashier to confirm any amount above the configured limit.

Today the tariff list is filled from every active tariff, whatever the time. SpinCount always allows counts from 0 up to a fixed maximum. The check on the amount before a debt payment is stored sits in TFormAutoOut::PayDebt, and it only looks at whether the amount is positive. TFormPayment's save buttons call accept() directly, and TFormAutoIn only runs IsNewPaymentAcceptable. I want a single check in the shared base dialog that each caller runs before anything is stored. It refuses a non-positive amount, a tariff chosen with a count below 1, and a tariff that is inactive or not sellable now. It then asks Да/Нет when the amount exceeds ConfigData.ConfirmPaymentAbove. It has to be run again at save time, because a tariff sellable when the list was filled may have stopped being sellable by the time the cashier saves.

FillTarifList should keep only the tariffs that are sellable now. The count range should be 0..0 when no tariff is selected and capped per tariff through MaxTarifCount once one is. Tests should cover each refusal and check that nothing is stored, including when the cashier answers Нет to the limit question. They should also check that an amount equal to the limit passes without a question.